When a field has a fixed line spacing and the user types a line, then pastes or drops text that has several lines, the new lines can lose the field's line spacing. The four-line text should keep the spacing and rest on whole lines, exactly as it does when typed key by key or pasted into an empty field. Restoring the spacing must stay within the same Undo step as the paste. A long pasted text should also not be laid out twice, once plainly and once with the spacing, because that is slow.

Right now, `contentsChange` only records the changed range in `NoteChange`, which widens `changedFrom_` and `changedTo_`. The spacing is restored later, when `textChanged` reaches `RaiseTextChange`. There `KeepLineSpacing` merges `LineSpacing(lineSpacing_)` into the blocks from the first to the last changed block, within the same step of Undo as the change, and then calls `RestOnWholeLines`. By that point the pasted blocks already have Qt's plain paragraph format, and Qt has probably laid them out that way. Applying the spacing then makes Qt lay them out a second time. For a long paste that is wasted work, and it probably explains why a text whose lines come in after a typed first line does not end up resting on whole lines.

I will restore the spacing directly in the `contentsChange` handler, for the range from `from` to `from + added`, before Qt lays the lines out. That removes the need for the stored range and for `NoteChange`. Scrolling to whole lines still has to wait until layout is done, so I will keep a flag, `respaced_`, and let `RaiseTextChange` call `RestOnWholeLines` once and clear the flag. The `applyingLayout_` guard moves into the handler so that `ApplyLayout`'s own merge is still ignored, and `lineSpacing_ <= 0` still skips all of this. Accumulating ranges across several changes is no longer needed, because each change now fixes its own lines.

There are edge cases. `findBlock(from + added)` can be invalid at the end of the document, so I fall back to `lastBlock()`. The merge inside the handler probably fires `contentsChange` again. The existing `kept` check should find every block already spaced and make no further edit, but I still need to confirm that no recursion is possible. The comment should say that further lines of a paste are affected too, not only a paste into an empty field or over all its text.

The header changes to match: the new signature, the range members replaced by `respaced_`, and `NoteChange` dropped. For the test, I will add a row to the whole-lines table that clicks the Chinese field, types the first character of a four-line text with newlines, and pastes the rest. The test then checks that the field holds that text, that it shows with no line cut, and that it keeps resting on whole lines through the key steps. This needs a per-row expected text.